The collision step checks the model, the table of models and the masses once, before it starts, and then reads them again through the caller's pointers while it runs. If the caller rewrites a table entry or a mass during the call, a pair can take a model or mass that was never checked. That can give a weight or a scattering angle that is not a number. Extreme but valid masses and scales can also overflow. The step should use only values it has checked. A value that changes mid-call should stop the call with a clear error and must never corrupt velocities.

Today Interactions holds a pointer, models. For a single model, begin calls take_law on models[0] through that pointer, and the hard-sphere fast path reads model_ from it. With a table, model_weight indexes models[a*S+b] on every pair. scatter_by_model reads mass[s] raw. check_interactions validates all of this once, up front, and returns nothing. The trouble is that checked and used values come from the same caller memory at different times. A table or mass rewritten during the call reaches take_law or the momentum split unchecked. Even values that are valid can overflow: a huge scale, or masses whose sums and products with velocities leave the normal doubles.

I'll split the field in two. model is a copy of the single model, taken when the interactions are built, so the step never reads the caller's model again. table is the pointer, kept only for the per-pair path. Copying the whole table up front would also work, but it would cost memory on every call, and the checks promise to take none on success. Instead each pair copies its entry into pair_model_. It checks the copy with parameter_out_of_range and calls check_model only to build the refusal message, then uses exactly the copy it checked. Masses get the same treatment. checked_interactions replaces check_interactions, returns the interactions by value and sets massScale, the power of two that brings the largest mass into [0.5, 1). Because the factor is a power of two, scaling keeps mass ratios exact. scaled_mass reads each mass once, scales it, and throws, naming the species and the cell, if the result falls outside [kSmallestScaledMass, 1). Separately, scale now tops out at 1e100 so the weight stays finite.

Callers have to change too. interactions_of builds the new seven-field struct, and check must return the checked interactions so the step gets massScale. Tests should pin down that a table entry or mass rewritten mid-call throws instead of producing non-finite velocities. They should check that masses near both ends of the double range scatter finitely, that a single model changed after the call starts has no effect, and that a scale above 1e100 is refused.